The copy tool opens its source catalogue the same way the programs do. That means copying can change the thing being copied. A missing source file could become a new, empty catalogue. An older catalogue could be upgraded in place, when the copy should carry it exactly as it is. I want a way to open a catalogue only to read it. It must never create, upgrade or write to the catalogue, and any write attempted through it must be refused. The copy tool should use it for its source, so that a copy leaves the original untouched.

Today `OpenDatabase` is the only way in. It closes any previous connection. Then, if the path is not a PostgreSQL address, is not empty, and neither exists nor is a symlink, it calls `CreateSqliteCatalogue` on the absolute path. Next it builds a fresh `State` with a new connection name and the server timeout, opens the right engine, and stores the state. It always returns true. There is no way to tell it the caller only means to read. Whatever the engine open does to bring a catalogue up to date probably runs for the copy tool's source too, and the new test's schema-version check is meant to pin that down.

I will move the body into a private `Open(path, password, readOnly)`. `OpenDatabase` stays a thin wrapper that passes false and still returns true, so its callers notice nothing. A new `OpenReadOnly` passes true. When read only, the SQLite creation step is skipped. The flag is also recorded as `state->readOnly`, so the engine open and the write paths can act on it. A separate class or a flag on every method would spread the decision around, while one field on the state keeps it where the connection lives. That field still has to be honoured in the State code: skipping the upgrade, and refusing writes such as `AddFolder` with an error. I need to check both there. A missing file opened read only is no longer created. The copy tool already rejects a source that is not a file, and the engine should fail on its own for other callers.

While I'm in this file I'm also adding the reading helpers the launcher needs. `ReadScope` counts nested read scopes, and when the last one ends it clears `rulesRead`. This matches `CachedRules` now caching only inside a scope instead of checking SQLite's `data_version`. The destructor checks `mState` because the connection may have been closed during the scope. `ChangeStamp` reads the catalogue's change key from `catalog_meta` in a single unprepared statement, since nothing is bound. It marks the state broken on a connection fault before failing. `StampWhenOpened` returns 0 with no state. `ReleaseConnection` closes a PostgreSQL connection only when no transaction or read scope is open. It clears the prepared statements, because they belong to that connection.

The test should open a version 1 catalogue with `OpenReadOnly` and copy it into a new file. It should then check that the source's schema version is still 1 and that the program description and group permission reached the target. Finally it should confirm that `AddFolder` on the source raises an error and the folder count stays at 1.